The nesting guard in front of RapidXML measures depth the way the XML-conforming scan reads the text, not the way RapidXML does. The two disagree: RapidXML ends a document type at the first ']' even inside a quoted value, ends an external one at the first '>', lets quotes stand in names, and keeps reading where the scan stops at the first syntax error. So a text can look shallow to the guard while RapidXML recurses much deeper. The guard should count the levels RapidXML itself will walk, and the tests should hold it to that.

Today XmlNestingDepth is a thin wrapper over ScanXml with only a nesting limit, and it returns the scan's depth. That scan follows the XML specification, which is what Load needs for judging a checklist. It also stops at the first thing it cannot accept, and the tests pin that down: "<a><b <c><d><e>" gives 1, and an unterminated comment gives 1. The random-text test compares the scan's depth with the tree RapidXML builds. It skips every text the scan refuses outright, such as a DOCTYPE out of place, so it never looks at the texts where the two readers part ways.

The depth check exists to bound how deep RapidXML recurses. What it has to measure is therefore what RapidXML will walk, not what a conforming reader would accept. Take "<!DOCTYPE r [<!ENTITY q "]">]>": the scan reads the quoted ']' as data, while RapidXML closes the subset there. With a SYSTEM literal holding "><a>", RapidXML ends the declaration at that '>' and then sees an element. A limit measured by the scan can pass a text that RapidXML nests far past it.

I could patch the scan to imitate RapidXML in these spots, but that would corrupt the judgement Load relies on. I would rather write a separate, small reader that copies RapidXML's tokenizing. It skips processing instructions to "?>", comments to "-->", CDATA to "]]>", a DOCTYPE to the first '>' outside balanced brackets, and any other "<!" to '>'. An end tag lowers the depth but never below zero. A start tag takes its name as any run of characters other than blanks, NUL and stop characters, so quotes count as part of a name, and only a value after '=' is treated as quoted. "/>" marks an empty element. An empty element still sets the deepest level one below the current one, so "<a><b/></a>" with limit 1 gives 2. The reader returns limit + 1 as soon as the deepest level passes the limit, which is why 100000 opening tags with limit 256 give 257. It does not stop at errors, so an unclosed run of 100000 tags with limit 100000 reports all 100000.

Other code has to follow. XmlNestingDepth goes away. On its own, ParseXML goes back to returning a bool: it checks the new depth against limits::kMaxNesting, reports when the text is too deep, and leaves syntax to RapidXML. The scan-driven refusal and the blanking of the document type move into a Load that takes the checks' scan. The ParseXml tests have to describe both paths. I still need to check the other callers of the old function.

In this test file the existing expectations keep their values under the new name: the empty text, BOM plus declaration, comments, CDATA, PIs, doctype and attribute cases, and the limit cases. The test that expected a stop at the parser's first error is dropped, because the new reader deliberately does not stop there.

The random test should call the new depth directly, with no skip, and, probably wherever RapidXML accepts the text, agree with the tree depth. Its pieces should gain the shapes that separate the two readers: a quoted ']' in an internal subset, a SYSTEM literal holding "><a>", an XML declaration, a quote inside an element name, and a quote inside an attribute name followed by a quoted '>'. Those are the places a wrong guess about RapidXML's reading would show up as a mismatch.